In `mfi`, the comment explaining why long periods skip the chunked path is cut off mid-sentence. It also speaks of "a chunk's overlap" while the check compares against a quarter of a chunk. It should state the real threshold and the reason, so the branch is not misread.

`mfi` validates the period and computes a chunk size from `kLanes * kGroups * kRebuildEvery`. When `p - 1` exceeds a quarter of that chunk, it computes the positive and negative money flows over the whole series at once instead of going chunk by chunk. The trailing comment on that condition stops mid-thought ("should be") and never finishes the reason. It also talks about a chunk's overlap, while the code compares against `kChunk / 4`. I'm replacing it with a complete comment above the `if`. It says that past a quarter chunk, the chunked code below would have each chunk re-read much of its neighbours' bars, since it needs `p - 1` bars of warm-up. So the whole-series path wins.

Behaviour stays the same: the condition, the threshold and both paths are untouched, so I don't expect other code to need changes. A test is not strictly required. Still, it is worth checking that some test covers periods just at and just above the boundary, where `p - 1` equals `kChunk / 4` and then exceeds it. It should confirm that both paths give the same values there.